When a directory or file name holds a TAB, another control character, or bytes that are not UTF-8, the line typed into a shell pane through tmux send-keys goes wrong. A TAB sets off completion, C-c interrupts, C-u erases the line, and tmux alters bytes that are not UTF-8. The cd and open-with commands typed this way should reach the shell and be read back as exactly the original bytes, in sh, bash, zsh and fish.

Today, change_pane_dir and open_with_command_line build the typed line with shell_quote, and they feed it lossy text through path_text. shell_quote is right for `sh -c`. The trouble is that a line typed at a prompt is a stream of keystrokes before the shell parses it. So a TAB or 0x03 inside the single quotes acts as a key, and tmux does not pass every non-UTF-8 byte through as it is. Making the text lossy UTF-8 first avoids the tmux problem, but then the shell gets a different name, which may point to another folder. I want the real bytes, so the callers move to dir.native(). I will add shell_quote_typed next to shell_quote. It splits the text into runs. Valid UTF-8 with no control characters except line feed goes into ordinary quotes. Each run of other bytes becomes "$(printf '\ooo')" with octal escapes, which is plain ASCII. A line feed stays inside the quotes, because a command substitution would drop a trailing one. Empty text still gives ''. The same quoting replaces shell_quote_path for the -r directory of code.

The unit test should pin one exact form: x, TAB, y, then 0xff. A round-trip test should also cover hostile names plus TAB, CR, ESC, C-c and DEL, invalid bytes, and a truncated UTF-8 sequence. For each name it should check that the output is valid UTF-8 with no controls except line feed, and that sh and bash both print the name back unchanged.